The server keeps every header line of a request until the request is complete, and it accepts any number of them. One client sending a flood of header lines can make it grow without bound. Requests with far too many or too large headers should be refused, ideally with a 431 answer, while ordinary requests still work. The server must keep serving other requests afterwards.

Right now request_handler::handle works on httplib::Request and httplib::Response, so reading the request, including gathering header lines, happens inside the library and my code only sees the finished request. That leaves me no clear place to cap how much header data one request can hold. I'm moving the handler onto the project's own request and response types, declared in tools/server/http_message.h. handle then takes an http_request and returns an http_response, and serve, apply_fault, normal_body and has_valid_account change to match. apply_fault returns an optional response that is empty when the fault spares the request. Because handle must now be callable from several threads at once and may block while a fault holds a request, shutdown still has to release those held requests.

With header reading in our own code, I check both the number of lines and their total size while they arrive, and stop early. Both limits matter: ten thousand short lines stay small in bytes, and a thousand 4000-byte lines are few but reach 4 MB. A hundred lines of about seventy bytes must still pass with a 200. When the server refuses, it may answer 431 or simply close the connection before the client has finished writing, so the test accepts either a 431 answer or an empty answer after a hang-up. After each case the test fetches package/index.json again to show the server carries on.